Pages in the main window's page area are built from raw device-tree node pointers, plus a pointer to the devices root. Each page then works out its source by itself. A page should be built from a single description of its source instead, so that pages and tests can create it without a tree model.

Today the base class takes a raw `AbsTreeItemModel::_ItemNode*` in `localDbChanged`. It tests for null and for `type == NodeLocalDatabase`, then casts to `_LocalDbItemNode` to get `dir.dirName()`. Because of this the header has to include the tree model header. Every page constructor also takes a source node and `devicesRoot` and keeps `devicesRoot`. Some pages already hold a `PageSource source_`. Music keeps its own `Source` enum to classify the node. The tests need an `ItemModelMain` only to build a page. I want the page to depend on `PageSource` alone.

In the header I forward-declare `PageSource` rather than include the tree model. `localDbChanged` takes `const PageSource&` and checks `kind() == PageSource::Kind::LocalDb` before emitting `backupFinished` with `folder().dirName()`. The null check goes away because a reference cannot be null. The Notes, Calendar, Bookmarks, Recording, Voicemail, Playlist and Music constructors take a `PageSource`. Their `devicesRoot_` members are dropped, and Music loses `sourceKind()` along with its enum. Whatever creates the pages, probably the main window, still needs a look. A test should build pages from a source, for example through `sources.of(node)`, and check that a local-database source still emits `backupFinished` with the folder's name.